Choosing Korean in the printer settings panel stores the language, but nothing follows it. The next time the panel opens, the language box still reads "English" and every caption is English: the heading, the close button, the quality and media choices, and the tab names. A user who picks Korean should see Korean from then on. Any language the box has no entry for should show English. Opening the panel only to display the stored language must not write to the configuration file. It also must not send anything to the printer.

Today setting_printer writes the chosen language to g_AppConfig.m_iLanguage and the config file, and that part works. The existing test confirms it: the value becomes 1 and no frame goes out. The problem is on the way back in. A fresh dialog ignores the stored value, so cmbLanguage shows "English", and the test currently pins that as correct. The dialog's captions are fixed English strings. Nothing reads the language when the widgets are built.

The fix is to have the dialog read m_iLanguage once at construction. From it the dialog sets the box's current item and applies Korean or English captions to label, pushButton, the comboQuality and comboMedia items, and the tab titles of tabWidget. The rest of the application is moving the same way. Status texts now become Korean with language 1 as well as in the ballot edition, and the system menu and main screen take Korean captions. So I want one shared rule that turns "language 1" into "Korean" and everything else into English, rather than a check inside each dialog. I am not using Qt's translator files. Captions are plain per-edition strings elsewhere too. A runtime rule keyed on the stored value keeps every screen consistent, with no extra build step to maintain.

The trap is the box itself. Setting cmbLanguage's current index in the constructor will fire the same change handler that saves the language and possibly notifies the print server. Showing the stored language must store nothing and send nothing. I have to block signals, or guard the handler, while the dialog is filling itself in. Out-of-range values also need care. Language 3 or 42 has no entry in the box, so the box should land on "English" and the captions stay English. Crucially, m_iLanguage must stay at the odd value rather than being overwritten with 0 as a side effect.

Combo items are translated too, not only labels. Quality 4 should read "High (1200 x 600)" or "최고 (1200 x 600)". Gap media should read "Pre die-cut" or "갭". I need to check that these items are chosen by index, not by matching text, so that translating them does not break selection or what gets written back.

For tests, the existing case now expects the reopened box to read "한국어" and the heading "프린터 설정". A table-driven case covers languages 0, 1, 3 and 42. For each, it saves English to the files, sets the in-memory language, builds the dialog, and checks the box text, heading, close caption, current quality and media items, and the second tab's title. Afterwards it checks three things: m_iLanguage is unchanged, APPCONFIG/LANGUAGE in the file is still 0, and no frames were sent. Each test resets the language to 0 and saves, so later tests start in English.